When a dental panorama or other DX image is taken for a worklist order, the DICOM object we write keeps no record of that order. The requested procedure, the scheduled step and the study UID the worklist handed out are all dropped. Because of this the archive cannot file the image under the order it was taken for, and the procedure description never appears as the study description. I want images taken for an order to carry that order so it validates cleanly and reads back. Images taken with no order should stay exactly as they are now.

At present booMakeDxObject writes the patient and study keys from tPatientKeys. That covers the referring physician, an empty StudyID and the accession number, then the series and image attributes and the anatomic region code item. Nothing records the request that drove the exposure, even though the patient keys can carry a requested procedure ID and description, a scheduled step ID and description, and a study UID from the worklist. Without a Request Attributes Sequence the archive has nothing to match the image to its order.

I plan to add a small helper next to booCodeItem. It builds one item in DCM_RequestAttributesSequence holding the requested procedure ID, the scheduled step ID and, when present, the descriptions, the accession number and the study UID. I will chain it onto the same booOk expression so a failure surfaces the same way the region code does. A separate helper fits better than putting these tags on the top-level dataset, because the sequence item is where the standard expects them. The nesting also mirrors how booCodeItem already handles coded items. When a requested procedure description exists, I will also write it as StudyDescription at top level, since that is what people see in the archive.

The edge case that matters most is the image with no order. If both the requested procedure ID and the scheduled step ID are empty, the helper does nothing and returns true, so no empty sequence appears for the validator to object to. The descriptions, accession and study UID are optional, so each is written only when set. A test should also check that the top-level StudyInstanceUID equals the worklist's UID. That probably depends on how the study UID is already chosen elsewhere, which still needs a look.

For the test, I will extend the parameterised DxObject case. The child panorama, parameter 1, gets an order with a study UID, a procedure ID, a Japanese description and a step ID. The other parameters get none. The test must pin down that dciodvfy still reports no errors, and that the sequence exists if and only if there is an order. It must also check that the four values read back intact, including the non-ASCII description, and that the top-level study UID matches.